The journal failure tests can tear down their fixture while the server's worker threads are still running. Those threads may still reach the journal or its blocked sync gate after these are destroyed. Teardown should be deterministic: server threads stop before the journal and gate go away.

In the Fixture, members are declared as journal, then path, then gate. C++ destroys members in reverse order of declaration, so gate dies before journal. The sync function stored in the journal captures `this` and calls gate.sync, so a late sync from the journal could touch a dead gate. The destructor only calls gate.release(false). The server comes from the Dc09Fixture base, so it outlives both members. Its threads may still be writing to the journal, or be parked in the gate, while those members are torn down.

My fix has two parts. First, I declare gate before journal, so the journal is destroyed before the gate and the gate is destroyed last. Second, in the destructor I release the gate first, so any blocked sync returns, and then call server.deactivate(). This should join the server threads before any member destructor runs. I need to check that deactivate really joins the threads and that calling it twice is harmless if the base also deactivates. A useful test: a blocked fixture is destroyed while a sync is pending, and it does so without a crash or a hang.